A floating paste misbehaves near and past the edges of the page. If the operator drags it so its band runs beyond the picture, it vanishes. It also cannot be grabbed where it is drawn outside the page. When the zoom changes, a paste shown at its natural size gets its band rescaled, so it drifts from its true size. A paste is unsaved work, so it should stay visible and grabbable wherever it sits until it is dropped or discarded. At its own size it should keep that size at any zoom. Ordinary new bands should still start on the picture.

Today `DrawBand` ends an open polygon, refreshes the band area if a float exists, and then returns early whenever `CornersOnPicture()` is false. `bandVisible_` is never set in that case, so a paste whose band reaches past the page stops being drawn and then cannot be hit in `MouseDown`, which checks only when `bandVisible_` is true. On top of that, `TImageScrollBox::ImageMouseDown` hands the handler `p.X, p.Y` rather than the raw `x, y`. That point is probably already limited to the picture, so a press beside or below the page could never reach a band drawn there anyway. In `Deactivate`, a visible band is always scaled corner by corner with `fx, fy`. For a paste shown at its own pixel size, that gives a band whose size comes from rounding and not from the paste.

The fix has several parts. In `DrawBand`, the on-picture check applies only when `float_` is empty, so a paste is always shown. The scroll box passes the unclamped press through, and the handler does its own limiting, but only where it starts a fresh band. That is the last branch of `MouseDown`, which I'll run through a clamp against `View().DisplayWidth()` and `DisplayHeight()`. I'd rather not keep clamping in the scroll box and special-case pastes there. The scroll box doesn't know what the handler has drawn, and hit-testing against the window band already adds `PictureLeft`/`PictureTop` to the press. The clamp and a helper that gives the paste's size on display belong with the other view geometry, so I'll include that header.

For zoom, I need to know whether the paste is at its own size or stretched into a band the operator chose. I'll keep a flag for this. It is cleared when `SetBand` installs a band and when the operator drags a corner in `MouseMove`, since both mean the paste fills that band. The place where a paste is created at natural size still needs a look, to make sure it sets the flag. When the flag holds, `Deactivate` scales only the normalized top-left corner and then lays the paste's display size out from there, so the right and bottom edges are the left and top edges plus the width and height minus one. Using `NormalizedBand` matters because a band drawn from bottom-right to top-left has its corners swapped. Otherwise the old corner scaling stays.

Edge cases to watch: a paste dragged entirely off the page must still draw and be grabbable from outside. A press outside the page with no band under it must start a band clamped to the picture's edge, not off it. Scaling a stretched paste must still scale both corners. Starting a polygon or outline handle is left as it is; the early return for those comes before the clamp. The `OnImageMouseDown` event keeps receiving `p`, so outside listeners see no change.

Tests should pin down several things. A floating band with corners off the picture stays visible and is hit by a press at its drawn position outside the page. A fresh drag started outside the picture begins at the clamped point. After a zoom, an own-size paste's band width equals its displayed size exactly. After a corner drag or `SetBand`, a zoom scales the band proportionally instead.